The mixer, calculator, composition and substance-database dialogs each build the same kinds of controls by hand. These include right-aligned labels tied to a field, text and number fields with a font-scaled minimum width, the "database" button, the "formula" placeholder frame and a right-aligned row of equal-width buttons. Each file repeats the same code and the same width arithmetic, so the dialogs can drift apart in look and behaviour. Build the mixer dialog from one shared set of controls. It must look and behave exactly as it does today: same names, tooltips, sizes and layout.

Today the mixer widgets class keeps its own copy of a RightLabel helper in an anonymous namespace. It stores charWidth_ from the dialog's average character width and sizes every width except one grid column as some constant times charWidth_ divided by 4, so the width constants are in quarter-characters. The formula placeholder height is kFormulaFrameHeight times the font height divided by 8, which is eighths of a line. The calculator, composition and database widgets contain the same RightLabel and the same arithmetic. The mixer also builds its field array, its database button and its row of Clear all / Clear / OK buttons almost word for word like the others.

I am moving all of this onto the shared dialog-controls header that the other widget files now include. A units_ member, built from the dialog in the constructor's initializer list, replaces charWidth_. Across converts quarter-character widths and Down converts eighth-line heights. TextField and NumberField create the name/formula line edits and the CFEdit numbers, with object name and minimum width. DatabaseButton, FormulaPlaceholder, AddSubstanceRows, NamedButton, ButtonRow and FieldLabel cover the rest. I could make RightLabel a shared free function and stop there. But the width arithmetic and the button-row loop are what actually vary between files, and putting the unit conversion in one object ties every size to one definition.

Behaviour has to stay the same, so I need to check a few details. The column minimum width in BuildRow was 4 * charWidth_. In quarter-characters that is Across(16), which is equivalent only if Across multiplies before it divides the way the old code did. I should confirm its rounding, because the other widths used integer division after the multiply. The database button lost its locally set tooltip, so DatabaseButton probably supplies the same text. I still need to look at whether it also sets a minimum width, since I keep the local setMinimumWidth and the "database" object name. NamedButton has to set the object names clearAll, clear and ok that the old loop assigned. ButtonRow has to keep the leading stretch, the order and the kButtonWidth minimum. FormulaPlaceholder should keep the right-aligned title. I still set its minimum height here from units_.Down(kFormulaFrameHeight).

AddSubstanceRows has to reproduce the grid exactly. That grid has database at (0,0) and the name spanning two columns. It has the formula label at (1,0) with the field spanning two columns, and the molar mass label at (2,0) with the field at (2,1). The "g/mol" label at (2,2), the placeholder at (3,1) and the stretch on column 3 stay in this file. The V and Sm labels in each solution row switch from RightLabel to FieldLabel, which must keep the right-and-vertical-centre alignment and the buddy. The toggle width still takes the larger of the scaled constant and twice the advance of "<>".

Outside this file, the header must swap charWidth_ for the units member and include whatever declares it. The calculator, composition and database widgets get the same treatment in parallel. Composition's half-line spacing becomes Down(4), which equals height / 2. Tab order and the signal wiring should not change, because every widget pointer keeps its name and role.

A test should pin down the object names of all fields, buttons, combos and toggles, plus the tooltips, including the database button's. It should check that each label's buddy is the intended field and that the alignment is right. It should compare minimum widths and the placeholder height against the old formulas at a fixed font, and confirm that the OK button is still the default. Checking that the three bottom buttons sit right-aligned in order after a stretch would catch a regression in ButtonRow.